The progress bar and log printing for the command-line converter live as a private class buried inside the option-handling source file. That file is supposed to be about turning command-line options and settings into a configuration, yet it also carries terminal drawing code and a low-level terminal-size query. Because the console logger is hidden there, nothing else can reuse it and it cannot be tested on its own. I want the console logging and progress display to be a separate, reusable unit of the app, with unchanged behaviour, so the option code stays focused on options.

Right now this file defines ConsoleObserver in an anonymous spot next to Choose and ParseBackupMode. It implements ConversionObserver by writing log lines to a given ostream and, when it is on a terminal and not quiet, keeps a one-line progress bar at the bottom. The bar is 24 characters wide, showing row/rows and the title. Every Log or ShowMessage clears the bar with "\r\033[K", prints the line, then redraws. The bar is trimmed to the terminal width, which comes from an ioctl TIOCGWINSZ on stderr, falling back to 79. That ioctl is the only reason the file includes sys/ioctl.h.

The problem is placement, not behaviour. Option parsing and terminal rendering are mixed together, so the class can only be built where the options are parsed, and it cannot be unit tested. The cleanest fix is to move the whole class, unchanged, into its own header and source pair under app, console_observer, and include that header here. I could split only the width query into a platform helper, but that leaves the class still tied to this file. A full move keeps the diff easy to review. Once the class leaves, sys/ioctl.h goes with it. unistd.h stays for now, though it probably needs checking whether anything left here still uses it. The algorithm include may also no longer be needed once std::clamp leaves, and that needs a look too.

Edge cases to preserve: quiet turns off both the log and the terminal bar, but ShowMessage still prints with the "bgconv: " prefix. Clear only emits the escape when something was drawn. Draw does nothing until ShowProgress is called. UpdateProgressTitle advances the row counter before redrawing. The width falls back to 79 when the ioctl fails or reports one column or fewer.

Whatever builds the observer in this file keeps calling the same constructor with err, terminal, quiet and rows. The new source must be added to the build. A test against a stringstream should pin down quiet suppression, the message prefix, that nothing but plain lines is written in non-terminal mode, and, in terminal mode, the clear/redraw ordering and bar text after a given percent and row.